When the database file cannot be written, whether because of file permissions, a read-only folder or a header that marks it read-only, adding, editing or deleting a person has to tell the user once, naming the file, that the change was not saved. The editor must stay in adding or editing mode so the user can give up, and the file must be left byte-for-byte as it was. Today nothing checks that each of these paths reports exactly once and leaves the file alone.

SQLite notices some unwritable files only once a change begins, which is why `Database::canWrite` begins one and undoes it. The person editor has three paths that write: finishing an add, finishing an edit, and deleting. Each can fail against an unwritable file. What I need to show is that every path reports exactly one message, "The database file %1 cannot be written. Your change was not saved.", with the database path in it. It must not repeat the message or stay silent, and the file must not change.

The test loops over `kEveryUnwritable` and applies each `UnwritableDatabase` in turn. When a way cannot be applied, I skip it instead of failing, because a folder's permissions do not bind root. For each way I snapshot the file's bytes. Then I add "Cy Lee" and expect one message with the editor still adding, after which I give up. Next I edit the city and expect one message with the editor still editing, after which I give up. Last I delete with a Yes answer and check the texts after the confirmation question, so that slice is `mid(1)`. The counter should still read " 1 of 1 people". Finally I stop the program, so anything it writes back on close shows, and compare the bytes.

The lock file has to move to a temporary folder, since an unwritable program folder may refuse the instance lock. Running one test across every unwritable way, rather than one test per way, keeps the message wording pinned in one place.